Drawing text with a system font on macOS renders the whole string into a coverage image before anything is clipped. A very large scale therefore costs time and memory in proportion to the full text, even when only a small part lands on the bitmap. Text that is mostly off-target should cost roughly what its visible part costs. The glyph target also has to be released on every exit, including when rendering fails on memory and unwinds.

At present MacRenderText calls OsRenderSystemText with no limit. It builds a qzSystemTextImage that spans the full measured box of the text, and only after that does it call BeginGlyphTarget and draw. If the box's pixel area is over 1 << 28 the image comes back empty and nothing draws at all, and below that limit the whole thing is allocated and every glyph is rendered. The target is ended by a plain EndGlyphTarget call at the bottom, so an allocation failure that throws out of rendering would leave it locked.

I will start the target first. Then I pass the renderer a window made of the target's x0..x1 and y0..y1, moved into pen-origin space by subtracting x and y plus font->baseline. I do that subtraction in int64_t so large offsets cannot overflow. OsRenderSystemText now takes an optional window: it intersects the measured box with it, sizes the image to that part, and skips any outline glyph whose outline box, widened by a pixel on each side, lies wholly outside it. The draw position stays ox plus image.left and oy plus image.top, because left and top are still given from the pen origin. To make sure the target is ended on every path, including the early return for an empty image and any unwind, I use a unique_ptr with EndGlyphTarget as its deleter. That keeps the order simple and avoids a try/catch.

A test should draw huge-scale text that mostly falls outside a small bitmap and check that the visible pixels match an unclipped render. It should also check text placed entirely off the target and text with a negative position.